When the master sees a node's heartbeat live, it does not store that node's storage client in the cluster state. Crash handling and the "node down" checks then cannot tell which client a lost node had. The master should record the client it sees live for each node, so that crash handling and its tests act on a known client.

The master loop is getting a step that writes each node's live client ID into the cluster state whenever its heartbeat shows a different one. Because of this, the test fixture's usual cluster cannot keep nodes without a ClientId. If it does, the first beat changes the state and adds an extra write, and tests counting writes or checking shapes break. It also leaves nodes whose down-ness depends on a client that was never recorded. So `cluster()` in MasterFixture should set ClientId "1", "2" and "3" for the master, B and C, matching the heartbeat clients the fixture already uses. The comment should say they are "as a master saw them".

Tests that add their own nodes, like node D or the crashed node, need the same treatment. A test that rebooted B with client "7" should check that the next write records "7". Write counts in the revoked-client case probably shift now, and that needs a look.